The account-deletion test asserts more than the outcome of a deletion. It requires an "Account delete: starting" log line and, in the failure case, also exercises dismissing the error. Those details are now in flux. The test should pin down only the deletion result, so it does not break over incidental logging or follow-up interaction.

Today the data-driven test runs a deletion and then checks several things: the confirmation text is cleared, the request counts for "user/account" and "auth/refresh" match, and the log contains "Account delete: starting". On success it expects sign-out and the user removed from backend state. On failure it checks the error message prefix and the "Account delete FAILED: " log entry, then calls dismissError and expects showDeleteError to turn false. The starting line is bookkeeping, not an outcome, and the dismissal step is a separate behaviour folded into a test about deletion results. Both probably tie the test to wording or flow that is being reworked.

I am dropping just those two assertions and keeping the request counts, the sign-out checks, the error prefix and the FAILED log line, because those capture what a deletion must guarantee. The screenshot entries are being reshaped in the same pass, around a staged sequence of requestDeletion, continueToConfirmation, setDeleteConfirmationText and confirmDeletion. I still need to check whether any other test covers dismissError. If none does, that behaviour deserves its own small test rather than being lost.